When the game starts, the last run's field log should be kept as Morvane.previous.log so players can send it in. A log from a run that ended in a fault matters most and must survive at least one later clean start.

Probably each start just rewrites Morvane.log, so the only record of a crash is lost as soon as the player relaunches to see whether it happens again. The plain fix the naming suggests is to rename Morvane.log to Morvane.previous.log on every start. That is not enough. After a fault run and then two clean starts, plain rotation keeps only the clean run's log. So I mean to rotate only when the log being replaced tells no fault, or the outgoing log tells one. A faulted log then stays as the previous log until another fault run replaces it. That is what "never the one dropped first" means here.

The test should pin the whole sequence in one game folder with a plain Morvane.ini. The first start leaves no previous log. A second start keeps one with no fault lines. A fault run still keeps the clean one before it. The next start's previous log tells exactly one fault line. The start after that still tells exactly one. I check that the kept file begins with the "Morvane " header line, count its lines with FaultLines, and run each step through RunGameProbe with a generous timeout. Whether the profile checker or other tools ever read Morvane.previous.log still needs a look.